When a PDF sets a raised or lowered mark inside a word, extraction either splits that word or fails to split it. Examples are TeX formulas, which add half a point after each script, and the digit in H2O or a footnote number, which touch their word. We want one shared threshold that decides when a scripted mark stands apart. The page text and the word boxes should both split at that same point.

In this header, kDefaultBlankWidth sets the width used for a blank that a font does not describe. Nothing here yet says how large a gap after a superscript or subscript has to be before it counts as a word break. TeX output adds a small fixed space after every script in a formula. Ordinary writers set marks like the 2 in H2O, or a footnote number, flush against the word. The two kinds of output have to be told apart. I want a single constant, a share of the text size, and 0.03 fits that role. Giving the page-text builder and the word-box builder separate thresholds would let them disagree about where a word ends. So the value lives in this shared header, next to the other width defaults.

The consumers still need a look. The text assembly and the word-box splitting probably both measure the gap after a raised or lowered glyph. They should compare it against kScriptSpace times the font size, not a hard-coded value. Tests should pin down a few cases. H2O set touching stays one word. A footnote marker directly after its word stays joined. A TeX-style script followed by about half a point of space splits, and it splits the same way in the text and in the word boxes.